The board surface cannot be played from a keyboard today. It never takes the keyboard focus and passes on no keys, so a child who cannot use a mouse has no way to move or select. The board should take the focus and pass its key presses on, including repeats. Tab must not move focus to the top-bar buttons, where Space would press them.

Right now BoardSurface only forwards mouse movement, presses, double-clicks, releases and touch. It sets no focus policy, so it never holds the keyboard focus and key presses go elsewhere. I want BoardModes to turn keys into cursor moves, selects and switch presses for the access play. So I set Qt::StrongFocus, then override keyPressEvent to emit a new keyPressed(key, autoRepeat) signal and accept the event. I pass the auto-repeat flag on rather than dropping repeats here, because the receiver decides what a held key means. The cursor should keep moving, but a select should fire once.

Tab is the edge case. By default Tab would move the focus to a top-bar button, and Space there would press it. So I override focusNextPrevChild to return false, which keeps Tab on the board. A test should check that the board takes focus, that keyPressed carries the key and the repeat flag, and that Tab leaves the focus on the board.